Batch formula finding is slow when a target has many candidates, because writing the TSV or CSV table takes too long. A heavy target can produce tens of thousands of lines. The table should be written faster without changing its output: the same fields, the same quoting, and numbers in their shortest exact form.

Right now findBatchRows builds a vector of strings for each candidate line. It copies the line number and input into it, appends candidateFields, and passes the vector to tableLine. tableLine joins the fields and quotes each one through csvField or tsvField, and the result is then appended to the text. Every line allocates a vector, a string per field and a string per number, and produces a separate joined string. I want a writer that appends straight into the caller's text. It puts in ',' or '\t' between fields and '\n' at the end of the line. It skips quoting when a field has no tab, newline, carriage return, comma, quote or NUL. Otherwise it falls back to csvField or tsvField, so the quoting still matches tableLine.

Numbers should go through a new appendShortest that calls to_chars into a stack buffer, so no temporary string is made. I need to check that each number matches what candidateFields gives today, and that an absent isotope score still comes out as an empty field. Tests should compare the writer's output with tableLine on plain fields and on fields with commas, quotes and tabs, in both formats.